Two graphics-server behaviours are not pinned down by tests, and one of them is wrong today. A picture whose surface is lost while the screen is in another program's display mode is never drawn again once our mode returns. It should be redrawn, with its colour key, on the next present after the mode comes back. Loading a picture when no display exists should stop with a clear message naming the file, and should leave nothing half-registered, so a later load of the same picture still works. The slot-count check should also stop breaking whenever damaged sample files are added.

At present `CGP_Display::RestoreSurfaces` returns early if `surfacesLost` is zero. Otherwise it walks the surface registry, restoring each DirectDraw surface and calling each restore handler, and only then sets `surfacesLost` to zero. A handler that cannot draw yet, because the screen is in a foreign mode, can mark the surfaces lost again, but that mark is wiped by the reset at the end. Nothing tries again, and the picture stays blank. The fix is to clear `surfacesLost` before the loop, so a handler's new mark survives until the next present. This is simpler than having handlers report failure back to the loop.

The test I want loads `white.bmp` with a pending colour key record of {1, 0x001F}. It then loses all surfaces, switches to a foreign display mode, calls `Restore` on the picture and presents. The present should return 0, pixel (0,0) should still be 0, and `surfacesLost` should still be 1. After the foreign mode is switched off, a second present should return 0, leave `surfacesLost` at 0, and show pixel (2,1) as 0xFFFF. That pins both halves: the retry stays pending, and it actually happens.

For the missing display, the test sets `GP_DisplayPtr` to null and loads `sky.bmp` inside `CatchFatal`. The exact text should be "Невозможно создать поверхность sky.bmp". Then it publishes the display values again and loads the same picture with `already` preset to 9. The load should succeed and write 0 into `already`. That probably shows the failed attempt left no entry behind that would make the second load look like a repeat. I still need to look at whether `LoadSurface` already raises that message on a null display, or whether it needs adding.

The first test's slot-count assertion hard-codes 7 + 15 + 5. The BMP decoder now accepts info headers of 40 to 124 bytes, and it refuses rows the file cannot hold before allocating. That probably means more damaged sample files, so the count should come from the lengths of the damaged BMP and JPEG lists. Those lists are `size_t`, so the sum needs a cast to `int` to compare cleanly with `slotCount`.